The environment-related config directives, copying one environment variable into the VM and exporting the whole environment, live as member functions on configFile and reach the VM through its stored pointer. That ties them to configFile's internals. They should stand alone as handlers that act on a given config and VM, so they can be dispatched like other directives and tested without building a configFile first.

Today copyEnvironment(name) reads the variable with createEnvironmentValue, returns early if it is unset, and otherwise builds a "-D…name=value" style option and hands it to vm->addVmOption. exportEnvironment writes an environment dump to a temp file, adds a -Dlarkwin.exportenv= option pointing at it, registers the file with vm->addTempFile, and then gives ownership of the path to HACKtempFileArray. Both need only the VM, not configFile state, yet they are members reaching through the vm pointer. I'll turn them into free functions with a uniform (configFile&, javaVm&, char*) signature. The config parameter is unnamed in both, and the name parameter is unnamed in the export handler. This shape probably matches a directive-dispatch table, which is why I'm not choosing a narrower signature. Passing the VM by reference also removes the implicit null-pointer dependency.

The behaviour inside stays the same: the early return on an unset variable, the option format, and the temp-file ownership split. The header these come from changes to a new environment directives header, and javaVm.h now has to be included directly. The configFile declarations and whatever calls copyEnvironment or exportEnvironment still need updating. Tests should check that an unset variable adds no option, that a set one adds exactly the expected option, and that export adds both the option and the temp file.